A P12 session reads its PKCS#12 file once, at open, but login and later operations go back to the file by name. If a renewed certificate is saved at that name while the session is open, login checks the password against the new file while the session still holds the old keys, and nothing reports the mismatch. The plugin should notice when the file at the session's path no longer holds the bytes the session read, and refuse with an error. Reading should also refuse anything that is not a regular file, such as a FIFO or a device, rather than block on it.

Today ReadP12Bytes calls fopen with "rb" and reads in 64 KB chunks until it passes P12_FILE_MAX. It does not care what the path points at, so a FIFO can leave it waiting. ReadP12File and WriteP12File pass the bytes through and keep nothing that tells one version of a file from another. A session keeps only the path. P12Login calls OpenFile on that path, so a file replaced under the session still passes.

I want each file version to carry an identity, and the plainest one is the SHA-256 of the exact bytes read or written. I will declare P12Digest as a std::array of SHA256_DIGEST_LENGTH bytes, so the values compare with == and copy into a session struct directly. Comparing mtime or inode would be cheaper, but an atomic rename replaces the inode, and timestamps can collide or be reset. A digest of the content is the direct check. ReadP12Bytes, ReadP12File and WriteP12File each get a trailing optional P12Digest pointer that defaults to nullptr, so existing callers keep compiling unchanged. WriteP12File hashes the full content, header line included, before the atomic write. A save through the session can then record the digest of its own write, and its own save is not mistaken for a replacement. Reading moves to platform::ReadOutsideFile, which opens without waiting and accepts only regular files. DONE maps to success and TOO_LARGE to 11104, and every other outcome maps to 11102.

Elsewhere, the session has to store the digest at open. P12Login has to compare it after a successful OpenFile. ChangePwd has to check the digest it read and keep the one it wrote. A new P12SessionStands should re-hash the file and clean up the buffer afterward. Tests should cover these cases. Replacing the file after open makes login fail with 11107 even when the password is right. Changing the password through the session keeps the session usable. A FIFO at the path returns 11102 without hanging. A file one byte over the limit returns 11104.